Reading from a ChunkedArray through its const operator[] relies on stripping constness from `this` so it can reuse a mutating element-lookup helper. Const element access should work without casting away const, so the class's const-correctness is honest and easier to reason about.

Today `slot` is a non-const member that returns `T&`, computing the chunk from `std::bit_width(index / firstChunk + 1) - 1` and the offset within it, then indexing the reinterpreted `data()` of that `MemoryBlock`. The const `operator[]` gets around the non-const helper with `const_cast<ChunkedArray*>(this)`. That works, but it hides any real mutation behind a const interface and is a smell worth removing. I could add a separate const overload of `slot` returning `const T&`, but that would duplicate the index arithmetic. Instead I make `slot` a const member returning `T*`.

This relies on `m_chunks[...]` being const-accessible and `MemoryBlock::data()` yielding something reinterpretable as `T*` from a const block; that probably needs a look in `MemoryBlock`. The callers in `push_back` and both `operator[]` overloads then dereference the pointer. A test should check that values written through push_back and the non-const operator[] read back correctly via a const reference, including indices across chunk boundaries such as `firstChunk - 1` and `firstChunk`.